Closing the window that holds the attachment settings tab can crash. The same risk exists on the video tab. Separately, enabling editing on an inactive attachment tab can leave it wrongly marked active. Teardown should be quiet, and re-enabling should keep whatever enabled state the tab already had.

When the tab is destroyed, Qt hides its children on the way out. Hiding moves the focus, and a focused line edit then finishes its edit. That fires editingFinished-style signals into slots on this tab, whose own members may already be half torn down. I want to stop any child signal from reaching the tab during destruction. So I am adding an explicit destructor that walks findChildren and calls disconnect(this) on each child. I prefer this over blocking signals or guarding every slot with an "is dying" check, because it is one local cut and leaves the children's other connections alone. The video tab needs the same destructor, and the header needs the override declared.

In set_editing_enabled, setCheckable(true) ticks the box, and that runs the activation handler, which probably flips ATTACHMENT_ENABLED. The current code then reads ATTACHMENT_ENABLED afterwards and sees the altered value, so it never takes the untick branch. I will capture the state in was_enabled before making the box checkable and branch on that. A test should destroy the tab while one of its line edits has focus, and should check that re-enabling an inactive tab leaves it unchecked and still inactive.